The console section of the config only accepts `listen` and `password`. There is no way to say how long a console request may take, so the fixed wait cannot be tuned. Users need a `request_timeout_ms` setting under `console`, checked against sensible bounds and rejected with a clear error when it is outside them.

Right now ReadConsole runs CheckKeys on the console object with only "listen" and "password", so any other key is rejected. It then reads those two strings and requires a non-empty listen address. I want an optional request_timeout_ms key. The approach is to seed a local int64 from out.request_timeout.count(), so the existing default stays when the key is missing. Then I read it with ReadInteger, bounded by kShortestConsoleTimeout and kLongestConsoleTimeout. This reuses the range checking and error reporting the other integer settings probably already get, and avoids hand-rolled validation here. Afterwards I store it back as std::chrono::milliseconds.

Elsewhere I still need to add request_timeout to ConsoleSettings with a default, define the two bound constants, and have the console server actually use the value. I should check what ReadInteger does with an absent key. Tests should pin down the following: a missing key keeps the default, values at each bound are accepted, values just outside the bounds fail, a non-integer fails, and the key now passes CheckKeys.